The partial and relative warp ordination windows show the point and sequence buttons and the point edit, but nothing happens when they are used. Clicking, dragging or typing a point should open the deformation window and show that point's deformation. In sequence mode, each click or typed point should add a frame that the deformation window can play and loop. After a warp or axis change, the shown deformation must follow the new scores. Closing either window must leave nothing dangling. Without this, the ordination plot cannot be used to look at shapes along the warps.

Today the shared ordination window builds the tool panel with the point and sequence speed buttons, which allow at most one down, and the point edit. It draws the plot from the analysis state and handles the matrix saves, the options and the closing. Nothing listens to the mouse on the plot, the edit's text is never read, and no deformation window is opened. The buttons change a mode that nothing acts on, apart from the ModeChanged hook that the relative window uses for its "+" and "-".

I will put the picking in the shared base. Both ordination windows need exactly the same behaviour and differ in only three things. The first is how a plane point becomes a scores vector, which I make a pure virtual VisScores returning null when the results are gone. The second is where point mode starts, VisStartPoint. The third is the look of the marks. The partial warp window uses a marker radius of 5, a pick distance of 6 and arrow heads of 15 pixels. The relative warp window uses 7, 8 and 21. I keep OrdinationKind in the window so VisLook and PickDistance can choose. Keeping two subclass copies would let them drift apart.

Ownership is the delicate part. The window owns the current coefficient set and the frame sequence in a DeformationSource. It brings them up to date when the point moves or a frame is added, and then hands them to the deformation view. When no view is open, it opens one through an injected opener, so that the base does not depend on the concrete deformation window and can run without one. A sequence must never be freed or replaced while the view's timer is animating it. Before that happens I stop the animation or close the view. The view can also close itself, so I track it with a QPointer to its widget and handle ViewClosed separately from my own closing. A closingView_ flag stops the two paths from re-entering each other. The destructor closes the view first. A shared alive token is cleared at the start of destruction, so that a view closing later calls back into nothing.

The mouse goes through an event filter on the plot: press picks, move drags, release ends. While dragging, only the marker should move, not the whole plot. A marker overlay is drawn on a pixmap of the plot without the marker, so the ordination does not repaint on every mouse move. The typed point is read on Enter, or when the edit loses focus after a change. I remember the last set or read text, so that leaving an unchanged edit does nothing. Text without the separator is ignored. A part that is not a number is reported and changes nothing. After a warp or axis change, the scores behind every plane point change. Any sequence is therefore discarded, and in point mode the point is moved again even if it stays in place, so that its coefficients are recomputed.

There are edge cases. Computing the coefficients can fail, so it returns false and shows a message when the engine reports an error. Switching a mode button off ends the mode and closes the view. Ending sequence mode frees the sequence, but only after the view is closed.

A test should follow the path a user takes on the gorilla sample. It opens the relative warp ordination from the main window, then picks a point by a click, by a drag and by typing. Each time it checks that the deformation window is open and that its estimated configuration equals the one the engine reconstructs from that point's scores on warps 1 and 2. Then it makes a three-click sequence and checks that it plays and loops on the timer.